Text rendering goes wrong when the caller's GL state that governs how primitives are filled and pixels written is not the default, for example when wireframe polygon mode is on. The glyph texture is cleared and drawn under that state, and so is the overlay quad. Text should look the same whatever the caller has set, and the caller's state should be left exactly as it was.

Each Text entry point that touches GL already guards the state it knows is hostile. clearNewTarget saves and restores the clear colour and disables the scissor through ScissorScope. drawIntoTarget takes a ScissorScope because the caller's box means nothing in texture space. render limits the scissor to the overlay box and enables over-blending. None of them guards the fill-related state. If the caller draws in wireframe, or has writes masked, the quads that build the glyph texture and the quad that composites it come out as outlines or not at all, and the clear may be partial.

I'll add a small RAII FillStateScope next to ScissorScope. It forces normal filling for its lifetime and puts the caller's values back on exit, early returns included. That beats scattered glPolygonMode calls with manual restores. I declare it right after the scissor scope in clearNewTarget, drawIntoTarget and render, so it unwinds first. Which exact pieces of state it covers still needs settling in the new header. Premultiplying the colour in uploadQuads is a separate fix in the same area.

A test should set wireframe mode before drawing text and check two things: the target's coverage matches a default-state render, and the caller's mode reads back unchanged afterwards.